The photo album (工事写真帳) begins straight with photo pages. Nothing up front says which works it covers, what period or parties, which photos it holds, or when it was made. Deliverable albums want a cover page with those details. It should appear by default and be possible to leave out, both in the dialog and headless.

Today this header declares the album's scope enum, albumParticulars, classificationPathOf and constructionNameOf. The scope labels 納品全体, 選択中の分類 and 検索結果 are QString literals inside the dialog's constructor, so a cover that wants to say which photos it holds would have to repeat them. I'll declare albumScopeName next to AlbumScope so the dialog and the cover share one wording. I'll also declare albumCoverItems, which returns AlbumParticular lines, the same shape the photo particulars already use. The painter can then reuse its label/text handling instead of needing a new struct.

The ordering is fixed: 工事名称, 工期, 発注者, 受注者, then the photo scope with its count, then the date made. Empty pieces are dropped, and none of the works lines appear when the delivery has no construction info. The date comes in as a string so the function stays pure and testable. A test should pin down the order, the omission of empty fields, the joined period and orderer text, and the count line. Elsewhere, the source needs a cover field, the paint loop must start a new page after the cover, and the dialog and CLI need a toggle.